The accessibility-bus test for the bit editor starts a Python pyatspi client and compares everything it prints against the expected lines. Stdout and stderr are merged, so any warning from the client's libraries lands in the compared text and fails the test, even when the ticking worked. The check should compare only what the client reports. Library warnings should still show up next to any failure, so a real problem stays easy to diagnose.

Right now the test runs the system python3 with the client script, passing the editor's pid and the bit name. It sets QProcess::MergedChannels, reads everything with readAll once the client finishes, and then requires that combined text to equal exactly three lines: the row 30 bfWrite state before ticking, the state after, and the footer's hex, mask and "Used for" text. A warning from pyatspi, GLib or D-Bus therefore ends up inside the compared string. That ties the outcome to the host's libraries rather than to our accessibility code.

I'll use QProcess's default separate channels. The exact comparison then runs only against readAllStandardOutput, which carries what the client reads from the bus. I'll read stderr once into a std::string and stream it into both the exit-code expectation and the output expectation. A failure still shows the client's complaints, but a successful run no longer breaks on harmless noise. A looser match on the merged text would also pass, but it would weaken the exact three-line check, which is what makes this test worth having.

Edge cases: stderr has to be read before the expectations so both can use it, and if the client hangs, the existing NotRunning assertion still stops the test first. The comment on the QProcess should state which stream carries what. The final check of FlagHexA against $0000A003 stays as it is. The test should still pin down the exact stdout lines, the zero exit code and the frame's resulting flag value.